The export settings accept a destination on a drive that does not exist, such as a mistyped drive letter. Nothing complains until the export runs and fails at the folder. The check should refuse such a path up front so the user can correct it. Paths that name no drive, relative to the working folder, should still pass.

Today `ConditionDialog::DriveCheck` falls through to the default branch for `DriveType::kNoRootDir` and returns true. A typo in the drive letter therefore passes the check. I'm adding a `kNoRootDir` case that refuses the path when it names a drive, meaning the second character is a colon. A path shorter than two characters, or one without that colon, has no root of its own to check, so it still passes.

That change breaks the test double. In the fake platform, `folders` and `driveTypes` start empty, and any root not listed reports `kNoRootDir`. So every existing test that exports to a "C:\\…" path would now be refused. I could add drives in each test, but I'd rather the fake model a sensible machine by default. It gets C: and D: as fixed drives, and their roots go in `folders` as well, probably so the read-write access check on the root succeeds. Tests still override these sets when they need to. New tests should pin down three cases: a path on an unknown drive such as E: is refused, a relative path is accepted, and C: and D: paths pass.